Large harmonic runs are slow and memory-hungry. Today every system goes through reverse Cuthill-McKee ordering, envelope storage and the envelope factorisation, and on big meshes the envelope grows until the run either crawls or stops on the envelope-capacity check. We want a second solution path for large problems: sparse storage with a sparse LDLT factorisation that picks its own fill-reducing order. Line 4 of DATA1.TXT should choose the path (0 by size, 1 envelope, 2 sparse). Results, the run log and the handling of singular systems must stay consistent whichever path is used.

Right now `run` does everything in sequence. It orders the nodes with `reverseCuthillMcKee`, numbers and orders the DOFs through `numberAndOrder`, and checks the envelope with `checkEnvelopeFits`. It then assembles K − OMEGA² M into an `EnvelopeMatrix`, applies the boundary conditions with a capacity taken from ENVSZE and KENV, and calls `solveSystem`. `solveSystem` scales, factorises, solves, unscales, and also rotates the local-frame pairs from `bout.rotated` back to global axes. After that, `run` permutes the result back through PERM. The whole process depends on the envelope, and the envelope is what stops scaling.

I want two paths that share the earlier steps (reading input, node adjacency, reduced materials) and also share the final result writing. I'll put what both paths need into a small `PathInput` struct. Each path fills in `dofs` and returns the solution in the initial DOF numbering. That way `resultLines` and the copy files do not need to know which path ran. `envelopePath` is the current code moved over as it is. Choosing the path belongs in one function: the DATA1 METHOD value wins when it is 1 or 2. Otherwise the method from the options applies, and Automatic switches to sparse when 3·NFULL is at least `kSparseFromEquations`. I use three per node because the real count is only known after numbering.

`solveSystem` currently holds the rotation back to global axes, and the sparse path needs that rotation too. So I'll take it out as `backToGlobalAxes`, drop the `bout` parameter, and call it in both paths. The envelope path has to rotate before it undoes PERM, because `r.q` refers to ordered equations there. In the sparse path the equations stay in their initial numbering, so `identity` serves as both INVP and PERM. The singular-system refusal (write REZULT1.TXT, then throw `SingularSystem`) moves into `refuseSingular` so both paths report the same way.

The sparse path numbers the DOFs directly, logs the numbering and the DOF adjacency, and checks memory before it allocates. It assembles K and M on the DOF-adjacency pattern and folds in −w² M. It applies the conditions with capacity 0, which probably means the envelope capacity is ignored in sparse storage. It then frees the column index the conditions used. The log reports stored off-diagonal entries wherever the envelope path reports the envelope.

Singularity needs care. An equation that is entirely empty (zero diagonal, zero RHS, no nonzero entries in its row or column) should not count as singular, just as the envelope path treats it. So I need a sparse overload of `emptyEquations` that walks `rowStart`/`col`/`val` and clears both ends of every nonzero entry. The sparse factorisation returns the weak pivots. If any remain after filtering out the empty ones, I log IFLAG 1 and refuse. If none remain, I log four zero IFLAGs so the log keeps the same shape as the envelope path's. I also record the ordering name and the number of factor entries in `PhaseTimes` for benchmarks.

For tests, I want a table of small systems run through `scaleSparse` and `SparseLdlt`, each checked against hand-worked solutions: a diagonal matrix, indefinite matrices, a negative first pivot, a zero right-hand side, and a rank-one singular case that must be flagged. I also want a test that added pattern entries keep the old values, and one that reads the thread count from the environment. A whole-run comparison would be useful as well: the same mesh forced down each path, with the displacements agreeing, rotated supports included.